The onset decision (rising-peak tracking with re-arming) sits inside the event-detection code, tangled with the frame loop being reworked there. It should become a standalone, separately testable unit, with identical behaviour. Code that includes only the event-detection header must keep compiling.

Today the event-detection header declares `OnsetDetector`, which holds `peak` and `armed` and an `Update(riseCount, rate)` method. The event-detection source defines it. Each frame, `Update` raises `peak` to the rise count and then decays it by `peak / (rate * 0.5 / 1024.0)`. It arms when the count falls below 0.4 of the peak, and it fires when an armed count exceeds the peak. I am restructuring `detectEvents` into band history, a sliding sample buffer and a truncated transform. Keeping this small, self-contained decision in that file makes both parts harder to read and test.

I'll move the declaration and definition into their own header and source, keeping the arithmetic exactly as it is. The event-detection header will include the new header rather than asking every caller to add an include, so `detectEvents` and any other users still see `OnsetDetector` unchanged. The build rules need the new source file added. The existing test feeding rise counts 10, 0, 0, 12 at 44100 Hz should move with the detector. It pins the peak values near 9.5356 and 11.4427, and the armed state going from false to true at the second count, staying true at the third and going back to false at the fourth.